Opening the article list on a shop with around a hundred thousand articles is slow. For every row, each column is converted to a QVariant and then to a QString, and that conversion costs more than the query itself. The splash bar is also repainted at every pixel it advances, so loading spends time drawing. Rows should be read far faster, and every column's text must still arrive whole, including accents, emoji and very long text. A row that fails partway must still end the load with a reason, and the list must not come back short without a word.

Today the article list is built by stepping a forward-only QSqlQuery. For each row it calls value(i).toString() on the code, label, size and colour, then passes those QStrings to entree(). Each row allocates several QVariants and strings only to copy them into one text. After the loop the code checks q.lastError() so that a failed step does not leave the list short without a word. The Qt driver layer sits between us and SQLite, and it is where the time goes.

I want a function next to Preparee that takes the sqlite3 handle from the open connection and prepares with sqlite3_prepare16_v2. For each column it hands the callback a QStringView over sqlite3_column_text16. Nothing is copied, and each view stays valid only until the callback returns. A Null column gives a null pointer, which becomes an empty view. Values are bound by type. A null value is bound as NULL, Bool and the integer types go through bind_int64, Double through bind_double, and everything else as UTF-16 text with SQLITE_TRANSIENT. I could keep QSqlQuery and only tune it, for example by reusing a prepared statement, but the cost is in the per-value conversion itself, so that would not help. entree() then takes QStringView parameters, which changes its declaration. Separately, Intro::progresser should repaint at most every 15 ms, plus once at the end, tracked with a QElapsedTimer.

Errors need care. A closed database has no handle and must fail with a reason. A prepare error has to read sqlite3_errmsg before finalize, so the reason names the bad table. A step that returns neither ROW nor DONE ends the walk with raisonSqlite, and the rows already delivered stay delivered. The statement is finalized on every path.

The test should insert a label with accents, an emoji and quotes, a 5000-character label, a NULL size and an empty size. It then checks that text and numbers come back exactly and in order, and that a double and a string bind correctly in the WHERE clause. It should also cover a 64-bit integer bound for rowid that yields no rows, and an abs() of the smallest integer that fails on row B only, leaving exactly one row seen and a non-empty reason. Finally it checks that a missing table's reason contains "ABSENTE" and that a closed base fails.